An object report that shows use counts is slow on large documents. For every object in the list, CountObjectUse walks all the entries of the 14 sports again, so the time grows with objects times entries. Reports over long-lived files should show the same counts without that repeated scanning.

Today VObjectReport::CountObjectUse asks each sport's VEntryList for the uses of one object id. So every object listed costs a full pass over every entry. My plan is to count once per object loop instead. At the first object, I size a vector of counts by the highest id among m_pObjects, including the object's own id. I fill it through a new VEntryList::AddObjectUses with the same FALSE argument, and remember which type it was counted for. Later calls just index the vector, and an id beyond it gives 0. I keep the cache in mutable members because the method stays const. The header also needs <vector>.

Entries may change between loops, so WriteObjects resets m_nUsesType to kNoObjectType first. With no m_pObjects I don't keep the cache. A test should check that the counts match the old per-object sums, including objects whose ids are missing from the list, and that a second loop picks up changed entries.